When a client-graph object is written canonically, a key containing lone surrogates can come out as the same UTF-16 text as another key, such as U+D83D U+DE00 beside U+1F600. The output then has duplicate keys, and readers silently drop one of the entries. The writer should reject such objects with a clear error rather than emit ambiguous text.

The CanonicalWriter sorts an object's entries by comparing their UTF-16 unit strings with json::compare_utf16_units. When two units compare equal, it breaks the tie by original order. That tiebreak keeps the sort stable, but it also lets two distinct source keys pass through as identical UTF-16 text. A key made of lone surrogates is a different key from its astral counterpart, yet both encode to the same units. Sorting by units puts any two such keys right next to each other. So after the sort I only need a single linear pass over adjacent pairs from first to last, checking for a comparison of zero. This is cheaper than building a set, and it reuses the same comparison the sort uses.

When I find a match, the entries collected since begin have to be freed with release_entries before raise_value_error is called. Otherwise those entries leak. The message should say that the object has two keys with the same UTF-16 text. The shape-caching path that follows is never reached on that error.

Tests should cover a surrogate-pair key next to its astral equivalent and expect a ValueError. Otherwise-distinct keys should still serialize normally, in sorted order. The pairwise check should also catch a duplicate that sits at either end of the sorted range.